The print commands, page set-up and "Stampaj grafik", are free functions that take the main window, while the main window header aims for each menu command to be one member of the frame. They should become the frame's own menu handlers, behaving as before. Then the frame's command structure stays uniform.

Today the header declares PodesiParametreStampe and StampajGrafik, which take a TGlavniO&. They reach the frame's state through glavni.Usluge(), glavni.PageSetupDialog1, glavni.FaktorSkaliranja and so on. The frame's source includes this header so its menu can call them. The frame is moving to a menu built from a table, and each command becomes a member of TGlavniO defined in its group's file. So I will turn these two into Podesavanjeparametarastampe1Click and Snimigrafik1Click. They stay defined in KomandeStampe.cpp and use fUsluge and the frame's fields directly.

This header then keeps only what is computed apart from the frame, such as StampajStranu. It no longer needs the TGlavniO forward declaration, and its opening comment should say so. The drawing call becomes PodaciO->IscrtajDijagrame. TGlavniO's header must declare both members. Behaviour should not change. A non-numeric answer still keeps the factor and ends the command. A failed drawing still cancels the job and redraws GrafikO before the message. A factor with no frame still starts no job. Tests should pin these three paths.